The test helper that turns a short text notation into expected draw items only understands moves, lines and texts. Contents-file tests and drawing tests therefore cannot state expectations involving font names, font sizes, fore and back colours or pen sizes in that compact form. They either spell out operands by hand or skip these item kinds. The notation should also cover those items, so that tests can list any mix of items in one readable string. This matters now because the contents-file parsing tests are being gathered into a table of byte rows with expected items.

Right now Items() reads blank-separated tokens. A token starting with 'T' becomes a DI_TEXT with the rest as its string. Every other token is parsed as "x,y", and x's low 16 bits and y are packed into one operand. That operand becomes DI_MOVETO when the token starts with 'M' and DI_LINETO for anything else. So an 'F' or 'S' token would silently turn into a line, which is the wrong default. The new contents-file table wants to write rows like "M16,20 Thi F030201 NAb S-1,-1", so I need letters for the other kinds.

I want to keep the helper independent of the packing code in drawlist.h, as the header comment insists, so each operand has to be built by hand. Font size fits the same x,y halves as moves: hundredths in the low half, flags in the high half. "S-1,-1" then yields -1, matching the ffffffff bytes. Colours I read as hex with strtol, so "F030201" is 0x030201, the value the serialised bytes 01020300 hold in little-endian order. Pens are a float whose bits are the operand, so I use strtof and std::bit_cast, which needs <bit>; strtol and strtof need <cstdlib>. 'N' is a font name handled like 'T'.

Rather than an if/else chain, I compute the halves and the hex value up front and dispatch on the letter with independent ifs. That also means an unknown letter adds nothing instead of falling into a line. Computing the unused parse for text tokens is harmless. The thing to check is that Items("") still gives an empty vector and that the existing move/line expectations are unchanged. The table rows in the other test then pin down that parsed items compare equal to the notation for the font name, font size and fore colour kinds.